The rule for which bytes end, interrupt, or pass through an open SysEx is written out separately in the MIDI input parser and in the tracker that decides whether an event continues an open SysEx. Both should get it from one shared place, so they cannot drift apart and disagree about the same byte.

Today `read` treats anything at or above 0xF8 as a real-time message and delivers it alone. Inside `take`, only 0xF7 counts as a clean end of a SysEx. The tracker's `continues` has its own copy: it accepts `first < 0x80 || first == 0xF7`. These are three hand-written comparisons for one MIDI rule. I am adding two static constexpr predicates to `MidiInputRule`. `realTime` covers the 0xF8-and-up bytes. `cutsSysEx` covers any status byte except 0xF7 and real-time bytes. The tracker header includes `MidiInputRule.h` and uses both predicates, which gives exactly the old set it accepts.

In `take`, `ended` becomes `!cutsSysEx(byte)`. Real-time bytes never reach `take` because `read` catches them first. That branch probably only sees status bytes, though I should confirm. If so, behaviour should not change. The local vector in `read` named `realTime` would shadow the new function, so I rename it to `alone`. Tests should pin down four things: 0xF7 ends a SysEx cleanly; 0xF8 through 0xFF are delivered alone and leave it open; other status bytes count toward `cut`; and `continues` agrees with the parser on each class of byte.